The server-events test that checks the collection stays out of model text and generation still asks for its output through bare phase numbers, looping 0 to 9 for both JSP and JavaScript. Those numbers no longer say which page section is meant. It should check every named section of each target's page instead, so a silent collection is confirmed section by section.

The test adds a "Validate" event and writes all records. It then calls emitJsp and emitJavaScript for phases 0 through 9 into the same builder and expects empty text. The shared helper is moving from integer phases to named sections, written in the order the page generator asks for them. For JSP that is page scope, fields, create object model, initialize, save, update parameters, update variables, tabula factories and link factories. For JavaScript it is declarations, create object model, initialize, save and control events. This test is probably the last caller of the phase-number interface, so it has to follow.

I'll keep the check that writeAllRecords leaves the builder empty. On top of that I'll use sectionsText for each target. Because sectionsText puts a "## name" header before every section, the test should expect exactly the list of headers with nothing between them. That proves events write nothing into any section. It also pins the section order, so a reordered or missing section will fail this test too.